The trace writer builds each line in a growable string. That ties tracing to heap allocation and makes each emitted line pay for allocation and string growth. I want trace lines formatted into storage the writer owns, with a fixed size that fits the longest line, and the output bytes kept identical to today.

Today TraceWriter keeps a std::string line_ and formats each event into it. Emit() then hands the finished line to the virtual Write. A string can grow and allocate, which I don't want on a path the simulator may hit for every move. The header comment says the same game must give the same bytes here and in the page, so the output format cannot shift. I'll make line_ a fixed char array of kLineCapacity, 8192 bytes. That is more than twice the size of a "scored" line with every table value at its widest, which stays under 4 KB. I'm choosing a fixed buffer over reserving a string once because it makes allocation impossible. It also keeps the writer self-contained, at the cost of a larger object. Adding cstddef covers size_t.

Emit now takes a char* end, so the formatter returns where it stopped and no stored length is needed. Every formatting routine in the implementation, including Card and the state writer, probably has to switch from appending to writing through a pointer. Each one has to respect the capacity, and the final LF must still be added. A test should check that traced games produce the same bytes as before, and it should push the widest scored line to confirm it fits.